The call-log file functions that write to disk, appending one record and rewriting a whole log, report failure as a bool plus an optional QString out-parameter. The atomic file writer they rely on already returns a result that carries the error. This makes callers juggle two styles, and a caller can easily drop the reason. Make these call-log write operations report success or failure the same way the atomic writer does, so the reason always travels with the failure.

Right now `appendRecord` and both `saveLog` overloads return bool and take a trailing `QString* error = nullptr`. Every failure path in `appendRecord` has to null-check the pointer before filling it: the read-only file, the path that is not a file, and the open and read errors. The retention code's `trimCallLog` already gets a `Result` from `writeFileAtomically` and then flattens it back into bool plus out-param. I want these functions to return `Result` from "settings/Result.h" instead. Then `appendRecord` returns `Result::failure(...)` with the same messages, and `trimCallLog` simply returns the writer's result. I considered keeping the pointer next to a `Result` return, but that just leaves two channels. Dropping the default argument also means callers can't silently ignore the reason any more.

The header must include Result.h and change the signatures. The inline `saveLog` overload should pass only the variant now. In the callers, `appendAndReport` and `appendIncomingAndReport` read `.error` from the result. The incoming path copies the error into a local so the deferred lambda can capture it. Other callers of `saveLog` and `appendRecord` elsewhere in the project probably pass `&error` and still need a look. Tests that used the out-param, like the /dev/full one, need rewriting to check the returned `Result`'s truthiness and non-empty error. It is also worth testing that when retention fails, the message is reported and the log is left unchanged.